The sort benchmark only measures well-formed archives, so nothing tells us how WriteSortTable behaves when a file holds a huge garbage line. Real archives can be corrupted, for example with a multi-megabyte run of binary bytes in the middle. I want the benchmark to also report the time, the number of data lines it counts, and the change in peak memory when sorting such a file. That way a regression in speed or memory on bad input shows up.

Right now the benchmark times the sort and the viewer index, prints RSS before and after the sort, and removes its temporary files. Every input it builds is made of ordinary records. So if the line reader in ArchiveFormat::WriteSortTable copes badly with one very long line, the benchmark never shows it. That could mean quadratic buffer growth, holding the whole line, or treating it as a record. I want a self-contained case: 1000 normal RecordLine lines built from a Trecord with material "GaAs" and temperature "AMB", then 10 MB of pseudo-random bytes ended by "\r\n", then 1000 more normal lines.

I produce the junk with a small linear congruential generator taking the high byte, not with rand(). That keeps it deterministic across runs and platforms. Any '\n' is replaced with 'x' so the junk really is one line. NUL bytes and stray '\r' stay in on purpose, and the line ends in CRLF, so both the NUL handling and the line-ending handling get exercised. I reuse the sorted-output path and the existing options, and remove the bad file afterwards.

The printed line reports elapsed time, the data-line count WriteSortTable returns, and MaxRssKb before and after. One thing to keep in mind is that max RSS is a peak high-water mark. If earlier steps already raised it, a small jump here may stay hidden, so the numbers are a rough guide, not a strict bound. A real test should pin down the returned count, which is probably 2000 if the junk line is rejected, and should check that the process does not grow by anything close to the junk size.